When a response comes back for a request the cache took part in, the only storing rule the proxy applies now is whether storing is switched on. The recheck period configured for the response's content type, and the current time, play no part. Nothing can remove the cached copy either, even when the answer shows the copy should not be kept, as can happen with a 304 about it. The response decision should take the content type's recheck period and the time into account, and it should be able to discard the cached copy both when serving from cache and when relaying.

At present ProcessResponse passes DecideResponse a single bool from IsCacheStoringEnabled, which only asks the cache whether storing is on. The decision therefore knows nothing about how long a copy of this content type may go before it must be rechecked, and nothing about the time. The action switch can end, serve the cached copy, or relay. None of these paths can remove the entry, so a copy the server's answer argues against stays in the cache.

I want to replace the bool with a small conditions value that holds the storing flag, the cache's recheck period for the content type, and the current time. When m_cacheConsidered is false it should stay empty, because the cache has no say in that response. The content type needs care. For a 304 the response carries no real body type, so when a cache entry exists I take the type from m_cacheEntry. Otherwise I derive it from the response headers and the request path through StoredContentType. Computing this in the session rather than inside DecideResponse keeps the decision free of the engine's cache singleton and the clock, so it stays testable. The decision gains a dropCopy flag, and the session acts on it in two places. In the serveCached branch I copy m_request.cacheKey before calling ServeCachedCopy. I probably need that copy because, when the content file is gone, that call sends the client's request again and may change the request state. Then I remove the entry. In the relay path I remove it after any body has been stored. The header needs the new declaration and an include of the decision header.

Tests of DecideResponse should pin down three things: empty conditions when the cache is not considered, that dropCopy is set or cleared as the recheck period and time dictate for a 304, and that a relayed response still stores its body. I also still need to check how RemoveEntry's second argument behaves when the entry is already gone.